The accelerated `_read_one_packet` on connections does not accept calls the way the pure-Python method does. It is registered as a plain no-argument method, so stray positional or keyword arguments are rejected with wording that differs from the interpreter's own. It also reaches the module state through a path that assumes the state is always there. The reader should bind its arguments as the interpreter would and fail cleanly when the module state cannot be reached. Everything else about reading a packet must stay the same: the order of header checks, the error messages, how decoder errors are wrapped, and how server errors are raised.

Today `connection_read_one_packet` takes `(self, unused)` and calls `read_one_packet(self)`. That function fetches the state itself through `state()`. It then reads the header, unpacks the four fields and validates them in a fixed order (message type, then serializer, then compression method). It returns `(mt, None)` when the length is not greater than `int_0`. Otherwise it reads the body, rejects a short one with "incomplete body", and decodes it. Finally it either raises the server error or returns `(mt, decoded)`. The bodies of these helpers are written against a `Borrowed` wrapper and reach into it with `.borrowed()` and `.get()`. Other parts of the module are moving away from that wrapper to bare `PyObject*` parameters with `Ref::new_ref` where a reference is kept, so this file is now the odd one out.

The visible fault is at the entry point. A no-argument method gets its argument checking from the interpreter's generic machinery, and that does not match what Python reports for `_read_one_packet(self)`. Keyword arguments in particular are handled differently. I plan to register it as a fastcall-with-keywords function. It will fetch the state with `entry_state()`, return NULL if that gives nothing, and bind zero arguments under the name "_read_one_packet" before doing any work. The state is then passed down as `ModuleState& ms` and not looked up again, so every helper sees the same state the entry point checked. The companion files already register their functions the same way, so this brings the file in line. The method table entry for this function needs the matching flags. I still need to check where it is registered.

While I am changing the signatures, I am also untangling the chained ternaries such as `unpacker ? call(...) : Ref()`. They are compact, but they hide which step failed, and in `validate_header` they fold the error and the rejection into one `ok <= 0` branch. I will write each step with its own early return. Splitting out `read_body` and `replace_decoder_error` keeps `read_one_packet` readable without changing the order of side effects. The body is still read only after validation passes and only when the length is positive, and it is still dropped before the error check.

I have to keep the decoder-error path exact. Only exceptions matching `PyExc_Exception` are replaced, so SystemExit and KeyboardInterrupt still pass through. If `repr(e)`, the lookup of `ProtocolError` or its call fails, the new error is chained to the original. If calling `ProtocolError` gives something that is not an exception instance, it is raised as is and chained. The context is set only when the replacement is not `e` itself.

For the ERROR check I will use `is_type(mt, ms.ERROR)` in place of fetching `MSG_TYPE.ERROR` and comparing. Another file already uses an `is_type` check this way for RESPONSE, so this probably behaves the same, but I should confirm it compares by equality and reports errors as -1.

Tests should cover these cases:
- Calling `_read_one_packet` with one positional argument, or with a keyword argument, raises TypeError the way the Python method does.
- An invalid message type is reported before a bad serializer, and a bad serializer before a bad compression method, using the existing messages.
- A packet whose length is not positive yields `(mt, None)` and reads nothing, even for ERROR.
- A truncated body raises ProtocolError("incomplete body").
- A decoder raising ValueError gives ProtocolError(repr(e)) with e as its `__context__`, while KeyboardInterrupt passes through.
- An ERROR body `(code, msg)` raises `get_error(code)(msg)`.